Only the nearest doubles to pi, e and the degree get widened into an enclosing interval. Any other rounded constant, such as a folded constant subtree, is treated as an exact point, so interval results can miss its true value. A number's known rounding error should count, whatever the number.

Right now IntervalOfNumber takes only a double. It compares it against kPi, kE and kDegree and widens those three by one step with IntervalAroundPoint. Every other number becomes the point {d, d}. Constant folding already works out how many doubles a folded value may be off, using RoundingStepsOf. That count is thrown away once the node becomes a plain number, so the interval evaluator takes the folded value as exact and the enclosure can be wrong. I will have the caller pass the step count. IntervalOfNumber then widens by that many steps when it is positive and returns the point otherwise. This replaces the hard-coded list: a name list cannot cover folded values. IntervalArith::Number and ComplexIntervalArith::Number get a steps parameter that defaults to 0, so existing call sites still build and still return points.

There is a catch. pi, e and the degree no longer widen by themselves. Whatever builds those numbers now has to pass 1, and that still needs checking. Folding also gets both the real value and the enclosure from one compile through EvaluateSubtreeRealAndInterval, and RoundingStepsOf now takes the enclosure directly. Tests should pin three things: steps of 0 gives a point, a positive count gives exactly IntervalAroundPoint, and a folded constant's interval holds its true value.